Keeping the open list in step with the disk means running a full rescan by hand. When albums are added, changed or deleted under the list's roots, they stay out of date until then. The program should notice changes in those folders and quickly rescan just the affected folders. The feature should be on by default, and users need a setting to turn it off. That setting has to be saved and restored with the other preferences.

The settings struct keeps its performance options, EnablePrescan and Log, under the "Performance" section. Exchange reads and writes them through the Keys helper. For the new folder watching I need another bool there, WatchFolders. It defaults to true, because the per-folder rescan is cheap and users should get it without asking. It still needs an off switch, since watching large or network trees may be unwelcome. I add it to the struct and to Exchange, after Log. That position matters: a fresh file writes its keys in Exchange order, so the Performance section becomes EnablePrescan, Log, WatchFolders. The watcher itself and the per-folder rescan that feeds it live elsewhere and are tested on their own.

In the settings tests I pin down three things. First, a missing file gives WatchFolders as true, in the defaults test. Second, a write then read keeps a false value. I deliberately set it to the non-default value so the round trip proves the stored value is actually read back rather than the default. Third, the fresh-file test now checks the exact key order of the Performance section, next to the Internet section it already checks. That catches a key that is missing, misnamed, or placed out of order.